The benchmark summary reports only medians for our side and for sqlite. The host's cores vary in speed between runs, so those medians shift depending on how many runs hit slow cores. I want a second, steadier comparison line per benchmark.

Right now printRuns prints one line per benchmark. It gives the median wall time and processor time, the ratio of each to sqlite's median, and the median client and server times. The trouble is that the cores differ in speed from run to run. A median then partly measures how many of one side's runs landed on a slow core, so the ratio to sqlite can move for reasons that have nothing to do with the code. A side's shortest run most likely ran on a fast core, so comparing shortest to shortest takes out most of that noise.

I'll add a small least lambda that returns the min_element of a vector. I'll print it indented under the existing line with an empty label, so the output stays aligned and the median line is unchanged. Processor time uses least(total) against least(sqlite.client), which mirrors how the median line compares processor with sqlite's client median. Calling min_element on an empty vector would dereference end, so this probably relies on every side always having at least one run. That still needs a check. I also need to confirm that <algorithm> is included.